A script table file that was created or last written with a rollback journal (journal_mode=DELETE) stays in that mode when the table is opened, even though opening is meant to put it into write-ahead-log mode. Such a file should end up in WAL mode on open, so the editor's open grid does not block the runner's counting.

Today useWriteAheadLog runs "PRAGMA journal_mode" and, when the reported mode is not "wal" (compared case-insensitively), issues "PRAGMA journal_mode=WAL". The comparison looks right, so the problem is probably the still-open QSqlQuery `mode`. It has stepped to its row but has not been finished, so the underlying statement keeps a read transaction open. SQLite cannot change the journal mode inside a transaction, which means the switch quietly does not happen. I will record the decision in a boolean, call mode.finish() to release the statement, and only then exec the WAL pragma. I prefer this to re-querying or scoping the query in a block, because it keeps the single read and states the reason in a comment.

A test should create a numbered special-layout file, force it to journal_mode=DELETE through the fixture, open it with ScriptTable::open, and check that "PRAGMA journal_mode" reports "wal". Files that are already in WAL mode should skip the switch as before.